When the main window is shrunk, for example to 300 by 200, the board view shrinks with it and parts of the board get cut off. The window should keep enough room that the whole board always stays visible, and the view's own idea of its width should never fall below that size either.

Right now nothing stops the main frame from being resized below the size the board needs, so the view widget follows it down and the layout the view computes, exposed through View().Screen().ViewWidth, shrinks too. I want one shared definition of the minimum board area, kMinimumViewWidth and kMinimumViewHeight in game/ScreenLayout.h. The view widget should then enforce it as its own minimum size, so Qt's layout propagates it up to the frame. Clamping inside resize handlers or scaling the board down would be the other options, but both would leave part of the board hidden or distorted. The minimum has to be applied to the widget, and the computed screen layout must also not fall below the constant.

The test starts the app with puzzles, resizes the frame to 300 by 200 and processes events briefly. It then checks that the widget's width and height, and the ViewWidth the view reports, are all at least the minimum. Checking both the widget and the screen layout catches the case where one is clamped and the other is not.